The manual grid editing harness can exercise multi-line cells and a Fixed medium column, but it has no way to try a grid that wraps words. A long single-line name in a wrapped grid should also edit in the multi-line editor, and this needs a real-key session that can be checked from the printed edits.

The harness builds an ExCGrid and prints every validated and finished edit. With --lines it turns on setMultilinecells, makes row 4 taller and puts a CR/LF two-line text into cell (1, 4), so that cell edits in the editor of lines. With --fixed the medium is a Fixed column. Nothing sets up word wrap, so the path where a grid wraps words, and a long name without line breaks should still get the editor of lines, cannot be reached by hand. I add a --wrap switch beside the others. It calls setWordWrap(true), raises row 3 to 40 so the wrapped text is visible, and puts a long sentence with no line breaks into cell (1, 3).

I use row 3 rather than row 4 so that --wrap and --lines can be given together without overwriting each other's cell. I also extend the header comment to describe the new switch. Whether the wrapped cell really opens the editor of lines depends on the grid's editing code, which I still need to check. A session should confirm that editing cell (1, 3) under --wrap opens the editor of lines, that the printed text round-trips unchanged, and that the harness behaves as before when --wrap is not given.